The Multiple Select menu item in the viewer does nothing today: it is still listed among the commands the viewer cannot yet run. Users need it to open the selection dialog and select several elements at once, either by a polygon picked from a layer or by one drawn on the map.

frmMain::UnwiredCommands returns a static set of command names that the viewer has no handler for. "mnuMultipleSelect" sits in that set next to SaveMap, LayerSetup, MapSetup and the others, and the comment above it says the same. The set probably marks those menu entries as unavailable or skips them when commands are wired. Now the Viewer gains MultipleSelect, and ConnectCommands wires "mnuMultipleSelect" to call it through RunOnViewer on the active document. So the name has to leave the set, or the two would contradict each other.

The fix is small. I drop "mnuMultipleSelect" from the initializer, fix the comment so it no longer lists MultipleSelect, and realign the columns. Every other name stays in the set. A test should check that UnwiredCommands no longer contains "mnuMultipleSelect" while still holding "mnuFindByCondition" and "mnuSetDirections". It should also check that triggering the menu item reaches Viewer::MultipleSelect when a document is open.